Several dialog classes expose accessors for their child widgets that nothing needs any longer, for example the settings dialog's notifications checkbox and apply button. Remove these unused accessors so that each class's public interface shows only what callers actually use, and keep the tests building and passing.

The settings dialog header has inline getters for its child widgets. Two of them, notificationsCheck() returning m_notificationsCheck and applyButton() returning m_applyButton, probably have no callers left now that the tests look widgets up by object name through findChild. Other dialogs have the same dead getters: an exit button accessor, and the screenshot preview's picture label, shown-picture, save and copy accessors. I am dropping only the accessors. The members remain because the dialog still builds and wires those widgets internally.

Before removing each getter I have to grep for uses, including in the tests, because a remaining call site will break the build. Nothing changes at runtime, so no new test is needed. The check is that the project and its test targets still compile and the existing widget tests still pass. The tests being reworked alongside this now use QtTest and QtWidgets umbrella includes and PingQuality for the tile values, and they should keep working without any of these getters.